When an open dialog is accepted with a name ending in a slash (a folder), Qt tacks the default extension onto it. We get a path like "folder/.MXE" instead of the folder. The folder should come back as taken, so the dialog can reopen there ready for a name.

Right now RunOpenDialog takes the first entry of selectedFiles() and passes it straight to platform::PathFromScreenText with AbsolutePath(selection). When the field holds a folder path ending in '/' and a default suffix is set, Qt appends the suffix anyway. The result ends in "/." plus the suffix, which names a hidden file, not the folder. I strip that tail and keep the slash: I chop the length of "/." plus the suffix, minus one. That leaves a trailing separator, so the folder still reads as a folder. The caller can then probably bring the dialog back inside it. I check that defaultSuffix is non-empty first; otherwise the pattern would be a bare "/." and would match paths it should not.

I fix this after the fact, not by dropping the default suffix. Dropping it would stop typed names without an extension from getting one, and those need it. A real file named ".MXE" in a folder would also be chopped. That is acceptable because such names are not documents we open.

The test drives two dialogs in a row. The first is accepted with the proposed folder. The second should propose that same folder text and take the typed name. That needs the test helper to skip a dialog it has already answered, so a second queued answer reaches the dialog that follows.